Three test fixtures — the run record writer, log thread and data thread tests — each copy the same save-and-restore code for LogFormat, DMADataSize and the main window. That duplication is error-prone. I want a single shared way to do it, with unchanged behaviour and teardown ordering that stays correct.

Today RunRecordWriterTest saves LogFormat, DMADataSize and platform::MainWindow() in SetUp. It then points the main window at main_'s handle and restores all three in TearDown. LogThreadTest does exactly the same, and DataThreadTest mixes those three in with its own device and control-word saves. One helper in the shared test-support header, alongside RecordingReceiver, removes the repetition. I am making it an RAII member rather than a base fixture, because DataThreadTest has its own SetUp/TearDown and state, and a member composes without an inheritance chain.

Ordering is the edge case. Members are constructed in declaration order and destroyed in reverse. The saver therefore has to be declared after main_: main_ then exists before its handle is taken, and on teardown the saver puts the old main window back before main_'s queue unregisters. In DataThreadTest the worker_ member is declared after the saver, so it is destroyed first. TearDown also still stops the run, so the writer stops before the saved settings come back. The class is non-copyable. The tests need no new cases. They should still pass, and settings should not leak between fixtures.